Tools that replace or copy a database file first ask whether the file is in use, then do the work. Someone can open the file between the question and the work. The answer also misses a connection of this very program that has the file open but holds no lock on it yet. And "not in use" is the same answer whether the file is free, missing, damaged or unwritable. I want a single step that checks the file is free and keeps it that way while the work runs. It should report plainly which case applies, so callers can tell the user what is actually wrong.

Today the header offers three separate checks. `databaseInUse` looks at the lock file's presence byte and deletes a lock file nobody holds. `heldByAnother` asks about a lock on the database. `FileHold` takes SQLite's own lock but reports only `inUse()`. Because callers ask first and act later, there is a window in which another user can get in. `FileHold` also sees only database locks, so one of our own connections that is open but idle passes unnoticed. A missing file and a non-database file both come back as simply "not in use". Separately, when waiting for the lock file runs out of time, `LockFile` throws `GeneralFailure`. That makes a busy file look like a broken one.

I'll remove `databaseInUse` and `heldByAnother` and have `FileHold` do both jobs. First it takes the presence byte of the lock file itself: exclusive for a write hold, shared for a read hold. It retries until `kBusyTimeoutMs`, and after each lock it checks `sameFile` so a lock file removed in the meantime cannot fool it. For a read hold it then checks, probably through a new `presenceFree` helper, that no other connection holds the byte, because such a connection might write. A lock file that cannot be opened means `CannotWrite`, and a missing database means `Missing`. A new `OpenOutcome` type, with `outcomeOf` mapping `DbError` numbers onto it, gives `OpenDatabase` and the reset tools one shared vocabulary. For that mapping to be right, the lock-file timeout has to throw `DatabaseInUse` instead. `FileHold` has to keep the fd and path so it can let go, and `release()` probably needs to clean up a lock file nobody else holds. Every caller of the removed functions also has to move over.

Tests should check the following:
- A write hold reports `InUse` while another connection of this program is merely open.
- A read hold is refused while a writer is connected.
- Missing, non-database and blocked-lock-file paths give `Missing`, `Damaged` and `CannotWrite`.
- A lock-file timeout maps to `InUse`, not `Damaged`.
- Nothing is left held when the outcome is not `Opened`.